Two GUI test files each carry their own copy of a hand-written polling helper. It spins with short waits until a condition holds, giving up after two seconds. Qt's test library already offers this. Keeping private duplicates means more code to maintain, and their timeouts can drift apart. The tests should rely on the standard Qt facility, with no change to what they check.

Today the language tests and the accessibility tests each define a local WaitUntil in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(5) until the predicate is true or 2000 ms pass, and then returns the predicate's final value. It is used to wait for the lab window to become visible, for the F8 popup menu to appear, for the convergence view's description to contain "k = 5", and for the spectrum table to show. QTest::qWaitFor does the same job: it processes events until the predicate is true and returns whether it succeeded. So I can replace each call site directly and keep the lambdas as they are, including the one that sets menu as a side effect.

Its default timeout is probably longer than our 2 s, which only makes slow machines less flaky. Once the helpers are gone, the QElapsedTimer and <functional> includes in both files have no remaining use and can go. Moving WaitUntil into a shared test header would remove only the duplication and still leave code we own, so the Qt call is better. I should confirm that nothing else in these files uses WaitUntil, then run both suites to check that the assertions still pass as before.